The training options window can toggle answer keys, key hints, the flash and the adaptive exposure, but there is no option to mask the target after the flash. Users need a mask choice there, greyed out while the flash is off, so that the flashed target is covered once its exposure ends.

The header for TrainingOptionsWindow declares one Button per option: keys, hints, flash and adaptive. It also declares the exposure caption and the exposure box. The header comment lists those options. The form needs a fifth toggle button, named "Mask", beside adaptiveButton. I also extend the comment so it says the window covers the mask after the flash. The button is just another member. It follows the same pattern as the others, so the constructor can place it in the row loop and wire it to toggle the mask option. I am not adding a separate form for it.

Other work comes with it. The form grows taller to fit a row at 2160. The button gets a CaptionMask message in English and French and a caption in onActivate. showLooks shows it as chosen and enables it only when o.flash is set, because a mask without a flash means nothing. TrainingOptions needs a mask field. The view gains a mask face to paint. A test should check that the mask covers the target for its frames after each exposure and that the place then goes blank.